The header comment of this benchmark claims that the plain writes go to the same names as the run, but the benchmark does not actually do that. The comment should say truthfully what RunOverPlain compares, so readers know exactly what the 1.2× bound measures. It should also note that vellumo_goals measures the same thing as whole processes.

Today the file's opening comment says that "plain writes" puts the same bytes under the same names using only open, write and close. It also says the run of N = 99 over a 200-entry outline, which writes 100 frames and one export, should stay within 1.2 times that. In RunOverPlain, both sides probably write new files into a folder of their own, so the "same names" phrasing suggests an overwrite comparison that does not happen. I'll confirm that against the function body before changing the wording.

I'm keeping the justification for hand-writing the plain writer, because the project's own writer adds a temporary file, a rename and mode handling, and that care is part of what is measured. I'll drop "to the same names" and state plainly that both sides create new files in separate folders. The 1.2 bound stays as it is. I'll also point to vellumo_goals, which makes the same comparison as whole processes; it is worth checking that it still does. Only the comment changes, so no test is needed.